When a write queue starts with a journal file, it replays whatever statement texts it finds left there, even ones the program itself never posts. Replay should keep only entries whose statement and check are among those the queue's owner actually posts, logging the rest.

Today the ConfigWriteQueue constructor calls m_journal.open(lines) and stores every entry read back ahead of this run's own writes. The entry carries its own SQL and check text, so anything written into the journal file gets run against the configuration file. Only the owner knows which statements it posts. So I'll give the constructor a list of WriteJournal::Kind (sql, check, what) and pass it straight into open(). I'll default it to empty so queues without a journal don't need to care.

I'm filtering inside open(), not in the queue after it returns. open() also starts the file anew with the waiting entries and adds the log lines, so a left-out entry has to be dropped and logged right there. The check text must match as well as the sql, since the check is run too. Each owner now has to supply its kinds: ActionStage through a static storedKinds(), and the tests through a shared Kinds list. A test should show that a foreign entry in the journal is not stored and gets a log line, while the known ones still are.